A text input field draws its typed text starting at a fixed spot, so long text such as a long address or name runs past the field's right edge and over whatever lies beyond it. The text should stay inside the field, with its end kept visible while typing. The now-unused "Main Menu" back button should also go.

Today CInput::Draw draws the label and then the text at x1 + lw + 30 with no bound, so the text grows rightward past x2 and over the surrounding screen. I want the text area to run from x1 + lw + 20 to x2 - 10. The text should keep its usual start when it fits. When it does not fit, it should move left by the amount it overflows, so the caret end stays in view. For that I take the smaller of the normal x and areaRight - 4 minus TextLength of the text. Moving the text alone would only push its start over the label, so I also clip drawing to the area. I save the buffer's current clip rect, narrow it inside the area's edges while keeping any tighter clip already set, and then restore it. That restore matters so later widgets draw normally. I need <algorithm> for std::min and std::max.

Tests should check that empty or short text still starts at the same place. They should also check that a long text's last character ends inside areaRight and that nothing is drawn left of areaLeft or right of areaRight. The comment on Draw should state this rule. Separately, BMenuBack is no longer wanted, probably because the game list now handles the failed-join flow. So I drop its declaration, definition, creation and entry in DeleteWidgets. Any remaining uses elsewhere still need a look.